When an OpenDML file has a broken chunk ID right behind the headers of one of its further RIFF parts, the check does not go on past it. It keeps searching back from the last good chunk of the part before, arrives at the same broken bytes again, and repeats without end. The same can happen right behind any list header. The check should step past such bytes, still find every other chunk in that part and in later parts, and finish normally. Large multi-part captures should not hang the check.

Today, when Scanner::Run meets an ID it cannot use, it has two paths. With nothing accepted yet (ix.count == 0) it searches for the first block. Otherwise it takes the last accepted chunk as the bad one and searches from there. That second path assumes the bad bytes follow that chunk. It is wrong when a list header was entered through EnterList, or a part's structure was stepped over with p += step, between the last chunk and the broken bytes. The search from the earlier chunk walks forward, steps over the same structure again, and lands on the same broken ID. The result is one bad-block notice after another and no progress.

I will track whether structure has been stepped over since the last accepted chunk. The flag is set in EnterList and where Run steps over part structure, and cleared in Accept. When the flag is set and the state is not Searching, the broken bytes belong to no chunk, so I advance p by one byte and let the normal reading find the next valid ID. I considered starting the bad-block search from the list header instead, but that needs a "last block" that does not exist in the index. Stepping byte by byte keeps the index and grid untouched. The Searching state must keep its own behaviour, because a search already in progress moves by its own rules. ix and JUNK chunks still get skipped by size before this check, as they do now.

For the test, I overwrite the first chunk ID of the second part with "xxxx" in an OpenDML file. The scan should end normally, and the index should hold exactly one entry fewer than the full index. I will also stop the test host when the bad-block marks grow without bound, so a regression fails instead of hanging. Other tests that depend on how further parts are read probably need a look.